The CLI's stop-signal handling and its messages have gaps. When a clean stop hangs, for instance while a log is being written into a pipe nobody reads any more, Ctrl-C does nothing further, so the user has no quick way out. Callers cannot tell which signal asked to stop, so they cannot report it or act on it. Messages that name a file or device print the name raw, and an odd name (spaces, quotes, newlines) makes the message ambiguous or splits it across lines. A second signal should end the program the usual way, the stopping signal should be known by number and by name, and file and device names in messages should appear quoted the way a shell would need them.

Today the handler `onStopSignal` sets a file-local `volatile std::sig_atomic_t gStop` to 1. `StopSignals` clears that flag when it is built, installs the handler for SIGINT and SIGTERM with no flags, and `requested()` checks whether the flag is non-zero. The handler stays installed for the whole life of the object, so every further Ctrl-C just sets the flag again. If the clean stop blocks, for example on a write into a pipe with no reader, the user is stuck. The flag also records only that some signal came, not which one.

For the repeat signal, the simplest fix is SA_RESETHAND in `sa_flags`. The first delivery resets that signal's disposition to default, so a second delivery of the same signal has its normal effect. I don't need a counter or any extra logic in the handler, and the destructor still puts the saved old dispositions back. To know which signal it was, the handler stores the signal number instead of 1. `requested()` then checks for non-zero, a new `signal()` returns the number, and a new `signalName()` maps it to "SIGINT", "SIGTERM", "a signal" for anything else, or "" for none.

The flag is read from the command's worker threads, not only the one that takes the signal. `volatile sig_atomic_t` gives no guarantee across threads, so I'm switching to `std::atomic<int>`. A `static_assert` on `is_always_lock_free` makes sure it stays usable inside a signal handler, and relaxed ordering is enough for a single stop flag. This needs the `<atomic>` include.

For names in messages I'm adding `shellQuoted` here, since the sim command's recording-failure message, and probably others, print paths. A name made only of alphanumerics, the characters in "-_./:@%+=,", or bytes at 0x80 and above (UTF-8) is returned as it is. An empty name is never plain. Without control characters, the name goes in single quotes, with each `'` written as `'\''`. With any byte below 0x20 or equal to 0x7F, it becomes `$'...'`: \n, \t and \r get their escapes, backslash and quote are escaped, and other control bytes become \xHH. That way a newline can never split a message line. `strchr` needs `<cstring>`. One edge: `strchr` also matches the terminating NUL, but a NUL byte is below 0x20 and is caught first by the control-character branch.

The header needs its comment updated for the second-signal behaviour, plus declarations for `signal`, `signalName` and `shellQuoted`. Tests should pin down the `shellQuoted` cases: a plain path unchanged, a space or quote giving single quotes, a newline giving `$'a\nb'`, a control byte giving \xHH, and the empty string giving `''`. They should also check that after one SIGINT `signal()` is SIGINT and `signalName()` is "SIGINT". The sim FIFO test already expects a plain temp path printed unquoted.